When the church data cannot be read, the reason for the failure is currently recovered from a single shared "last error" slot kept by the database layer. Any later operation can overwrite it, so warnings and tests may report the wrong cause. Each failed read or write should carry its own cause.

Today the receipt test renames the igreja table, expects montarecibo("00009/26", &m) to answer Leitura::Falha, and then checks Banco::ultimoErro() for "a tabela igreja não existe". That cause is global state. It is correct only while nothing else touches the database between the failure and the check. The data layer now returns a Leitura that still compares as Falha and also holds its own causa(), and Banco::ultimoErro goes away. So this test has to read the cause from the returned value, and every other caller that used ultimoErro must be updated the same way.

I keep the result in a local variable. The test then compares that value against Falha and also inspects lida.causa() from the same object. It should still confirm that the message names the missing table, and it should still restore the table afterwards so the later checks run against a working schema.